The app's modal dialogs have no test coverage: the one- and two-value input dialogs, the "Nearest Stop Sign" report, the generic info dialog and the Exit confirmation. Regressions in how they read numbers, treat cancel or close, or display text would go unnoticed. I want tests that open the real GTK dialogs and answer them as a user would. The tests should confirm that a field is read up to its leading number, that Cancel and the close control both leave the values untouched, that text containing markup characters is shown literally, and that only "Yes" on Exit requests a quit.

The window tests already start an `App` against a `Fixture` with `REQUIRE_DISPLAY()`. They exercise running and closing, but nothing drives a modal dialog. `show_input_dlg_one`, `show_input_dlg_two`, `show_nearest_stop_sign` and `show_exit_dlg` each block in their own nested main loop. A test that calls them directly would hang unless something answers the dialog from inside that loop. That is the missing piece, and it probably explains why these paths were never tested.

I plan to schedule a GLib timeout before each call. The nested loop runs the timeout, which looks through `gtk_window_list_toplevels()` for a visible `GtkDialog`. If it finds none yet, it returns `G_SOURCE_CONTINUE` and tries again. Once it finds one, it fills the dialog's entries in order, records what the dialog shows, sets a `given` flag and calls `gtk_dialog_response`. For a `GtkMessageDialog` it records the "text" and "secondary-text" properties; for other dialogs it records the window title. `AppOptions::dialog_sink` offers an easier route, but it replaces the real dialog, so it would test nothing about entry parsing or response handling. The report test sets it to `nullptr` so the genuine message dialog appears. The input test keeps the fixture's defaults and still expects a real dialog. Whether the input dialogs bypass the sink at all needs a look.

The input cases should pin how parsing behaves. "12abc" reads as 12. "abc" reads as 0. An out-of-range "99999999999" also yields 0 with ok still set. " -4" with a leading space reads as -4. Cancel and `GTK_RESPONSE_DELETE_EVENT` must both give ok=0 and keep the preset 77 and 88. That shows the close control counts as cancel and not as a silent OK. The two-value dialog runs through the same table, and I also check the one-value dialog's title "Centre on Node".

For the report, the primary text should contain ">Nearest Stop Sign</span>", since the heading is wrapped in markup. The secondary text must match exactly, including its column padding: "Link:         12\nMouse Coordinates: x=      0.500 y=      1.000\n". To check escaping, I build a bare message dialog and pass "A & B <1>" and "x < y & z" through `set_show_dlg_info`. Reading back "A &amp; B &lt;1&gt;" and "x &lt; y &amp; z" proves the texts go in as escaped markup. If the current code does not escape them yet, this test shows it.

For Exit, `GTK_RESPONSE_NO` must leave `quit_requested()` false and `GTK_RESPONSE_YES` must set it. I check that the message text is "Exit".

There are a few edge cases. If a dialog has fewer entries than the test supplies, or the reverse, the fill loop stops at the shorter list, so a single-entry dialog simply ignores the second string. The `Answer` lives on the test's stack. The timeout holds a pointer to it, which stays valid because the dialog call blocks until answered. Still, I assert `given` so a dialog that never appeared fails clearly rather than passing by accident. The 20 ms interval only needs to be long enough for the nested loop to start; polling covers any slower display. Each `Answer` is fresh per call, so one answer cannot leak into the next dialog. This needs no other file changes, only the existing `children` helper.